The longest allowed player name, 20, is written out separately in several places: the high-score record, the name dialog, the submission parser and its refusal message. These copies can drift apart. All of them should follow one shared rule, so the stored record always has room for any name the game accepts.

The high-score entry class sets kNameCapacity to a literal 20. The name slots begin at kNameOffset 1, and the score sits at kScoreOffset 24 in a 28-byte record. The name dialog also hardcodes setMaxLength(20), and the server parser has its own kMaxNameLength with "20" in its refusal text. Nothing ties these values together, so a change to the allowed length in one place would quietly leave the record unable to hold a name the dialog accepts. It could also let a longer name run past the name slots into the score bytes.

I will define kNameCapacity from protocol::kMaxNameLength, which comes from the shared protocol header. I will not keep a separate local constant, because the point is that the record follows the rule the dialog and parser enforce. The byte layout is fixed, so the name has to fit before the score no matter what the protocol says. I will add a static_assert that kNameOffset plus kNameCapacity does not pass kScoreOffset, which turns a bad protocol edit into a build failure rather than corrupted records. The comment about a length byte above 20 still needs a look.